The client keeps one HTTP connection alive between XML-RPC calls. If the server sends bytes nobody asked for on that idle connection, or a late answer after a call timed out, the next call can take them as its own answer. That must never happen: every call should get only the answer to its own request. Related rough edges also need fixing. A time-out on a reused connection is sometimes reported as a connect failure. Huge or endless response headers are not refused cleanly. A header line that is too long shows up as "Out of memory". Body buffering near the size cap uses far more memory than the cap. Host names beyond ASCII are not checked as text.

Today `Transport::open` creates one curl handle and `post` reuses it, so libcurl keeps the connection alive and sends the next request on it. Nothing checks that connection before reuse. If the server has written an extra response, the next `curl_easy_perform` reads it first and returns it as a clean 200, and the caller gets a forged result. The failure mapping also lives inline in `post`. On `CURLE_OPERATION_TIMEDOUT` it guesses whether a connection existed from the connect time, the pretransfer time, or a total time that reached the time-out. That is a heuristic, and its own comment admits that a reused connection reports no connect time.

I want the library to know its own sockets instead of guessing. I will install open and close socket callbacks that record each descriptor in a small log on the Transport, counting how many were opened during the current transfer. The open callback also adds `SOCK_CLOEXEC`. With `CURLOPT_MAXCONNECTS` at 1 there is at most one kept-alive socket. Before each call I poll the logged sockets with a zero time-out, and any readiness counts as trouble: stray data or the peer's close. `FORBID_REUSE` on every call would also work, but it throws keep-alive away for everyone. A one-off fresh connect would still leave the old connection in libcurl's cache. So when something is waiting, I clean up the whole handle, which closes the socket through the callback, and build a new one. To make that possible I split handle creation out of `open`, so the environment limits are read once and the rebuild reuses them. The new handle starts without a URL or headers. I still need to check that `post` sets both on the fresh handle, since `url_target_` and the header state survive the drop and would otherwise skip setting them.

The socket log also settles the time-out question cleanly. If a socket existed before the call and none was opened during it, the connection was reused, so a time-out means "no answer", not "cannot connect". Otherwise a zero connect time still means the connection never came up. I am moving the whole switch into `classify_failure` so `post` stays readable.

For the response head, `on_header` will count bytes and give up past a 64 KiB limit. That is reported as a bad response, and the check comes before the switch, because aborting a header callback surfaces as some other curl code. libcurl itself rejects a single header line longer than its buffer with `CURLE_OUT_OF_MEMORY` and no message. When the request size is non-zero and no body bytes arrived, I report that as a too-long header line. Real exhaustion still reads as "Out of memory". This is why `post` records the body size before clearing `body_`.

For the body, plain `append` lets std::string double its capacity, and near a large cap the old and new buffers coexist. I will reserve by doubling up to 8 MiB, then in one step to the cap (or to what is needed). Reserved but untouched pages cost only address space. In `check_host`, a name that passes the byte check must also pass `is_clean`, which per its use here is meant to accept only proper UTF-8 beyond ASCII.

Tests should pin down two stray-answer cases: an unsolicited answer sent after a good reply on the idle connection, and a late answer after a time-out. In both, the second call must return its own value and never the forged one. Other tests should show that a hang on a reused connection still reports `CWX_ERR_TIMEOUT` over one connection. An oversized head and an overlong header line should each give `CWX_ERR_BAD_RESPONSE` with their messages, and peak memory for a large body should stay near the cap.